A thread object can be freed while its body is still running. When an object is deleted, the derived class's members go before the base destructor waits, so a body that touches them reads freed memory. A body with no blocking call is left running after the wait limit, and on Windows a terminated body can leave the heap or runtime locks taken. Deleting a thread object should wait for the whole body while the object is still intact. A thread that cannot be ended in time, or a class that lets its object go while its thread runs, should stop the process with a clear message naming the thread, not fail silently.

Today the destructor of Thread waits for the body to return. After WAIT_LIMIT ms it ends the body: on POSIX it cancels it at the next blocking call, and on Windows it terminates it wherever it is. It never waits longer than twice WAIT_LIMIT, and a body still spinning then is left to run alone. The header already warns that a body using derived members must be ended by the derived destructor through WaitForEnd, because by the time the base destructor runs those members are gone. Nothing enforces that. A plain delete of a derived object runs the derived destructor first, so a quick body that writes a derived member can race with its own object's destruction. Leaving a thread running is not bounded either, and terminating on Windows can strand a lock the C runtime or the heap holds.

The delete path can be fixed at its root. A destroying operator delete on Thread receives the whole object before any destructor has run. It can call WaitForEnd, then run the virtual destructor and free the full block through dynamic_cast to void*. The plain operator new and operator delete still have to exist, for allocation and for the case where construction fails. Stack objects and members of other objects cannot be caught this way. For those, the rule becomes a contract: every derived class calls WaitForEnd first in its destructor. A base destructor that still finds the thread running cannot make things right, so it ends the process with "Thread NAME destroyed while it runs". A running thread that outlives its bound also ends the process, with "Thread NAME did not end within N ms", instead of leaving the body to run on. Aborting is harsh, but the only alternatives are a use after free or a stuck lock.

A hard wait needs a cooperative way to end. I am adding an EndRequested flag in ThreadData that WaitForEnd sets before it waits, and a body that runs until told polls it. TransportTCP's body only checked Ending. Since the object's end may now come before its own destructor sets Ending, it must also check EndRequested everywhere it waits: the outer loop, the accept slices, the sleep, and the command read. Other thread classes probably need the same check and still need a look. The comment on Run should no longer promise that it returns once the body runs, and the comment on Cancel should say that on Windows a lock the thread holds stays taken.

For the tests, Quick writes a derived member and counts its runs. Several owner threads create, Run and delete at once, and every body must run exactly once with no failures; the address sanitizer catches a late write. Windows uses fewer rounds, since threads start slowly under Wine. Polling checks that delete sets the request: the body sees it and records that it was told, so it is not cancelled after the limit. The cancellation test now holds only on POSIX, because Windows no longer terminates the body there.

The old test that relied on the destructor returning from a spinning body has to go, along with <future>. In its place come death tests. One checks that a spinner that keeps the rule, whether deleted or on the stack, exits with code 1 and the "did not end within" message. Another checks that a spinner skipping WaitForEnd exits with "destroyed while it runs". The spinner's stop flag must be a member now, not a reference to a local.

Error::Abort prints on standard output, and a death test reads standard error, so the child flushes stdout and duplicates descriptor 2 onto 1. That needs unistd.h, or io.h on Windows. The death tests use the "fast" style, because re-executing the binary cannot run under an emulator.